The tab controls currently carry their own method for simulating a user's click on a tab, so test-only input simulation lives inside the control classes. Simulated user input should sit apart from the controls, with clicks still behaving exactly as before in every test.

Right now this fixture's group and page helpers look up the tab index by caption, assert it is present, and then call ClickTab as a member on the group bar (a TPageControl) and on the IDE palette (a TTabControl). The same member call appears in the simulator commands, the benchmarks, the random session, and the tab control tests. I want the simulated click to come from the user-input side, taking the control as an argument, rather than being part of the control's own interface. One free helper can probably serve both control kinds through the common tab control base; the benchmark already passes a TCustomTabControl*. So here I include the input header and change the two calls. The index lookups and ASSERT_GE guards stay as they are.

Every caller needs the same edit, so I change them all together. The meaning of a click must not change. The existing tests already pin that down: OnChange fires only when the selection actually changes, clicking the selected tab does nothing, an out-of-range index still throws EListError, an IDE handler that throws still propagates, and OnChanging can still refuse a click.